When a write to ffmpeg fails partway through a video export, the encoder sink may still keep the output file. ffmpeg can exit cleanly on a truncated stream and leave a playable file. That makes a failed export look like it succeeded. A cut-short export should keep nothing and report failure.

Today CVideoEncoderSink::Write just returns what WriteAll gives back for m_nFd. Finish closes the pipe, waits for ffmpeg and checks only its exit status. If a write fails, the export code stops and calls Finish. ffmpeg then sees end of input, may finish encoding what it received, and exits 0, so the temp file is kept as the result. The sink has to remember the failure itself, because the exit status cannot tell a short stream from a full one. I'll add a sticky m_bWriteFailed flag. Write sets it and returns its negation, so once a write fails every later write also reports failure.

Finish then treats the flag like a non-zero exit: it unlinks m_strTempPath and reports the existing ffmpeg message. The callers in RunExport currently return whatever Finish returns after a failed write. Since Finish will now return false in that case, they can call it only for its error text and return false themselves. A test should feed a sink that fails mid-stream and check that no output file remains and that Finish reports an error.